When a task is handed to an idle pooled worker, the worker is woken while the claiming thread still holds the slot lock. The woken worker often runs immediately on the same CPU, and when its task returns it blocks again on that lock. We want the hand-off to stop causing this contention, without putting the worker's events at risk of being freed while the wake-up is still in progress.

Today GetUsefulThread does the whole claim under m_csThreads. It picks a slot, stores pfnThread and pParam, publishes bHanded, and calls port::EventSet on hWorkEvent. Only after that does it take the user id and finish filling in the record. The comment there says the rest is done after the wake-up so that anyone reading the record sees the whole claim. The wake-up inside the lock is what hurts: a worker that runs right away and returns fast stops on the same slot lock. My plan is to move the locked part into a new ClaimWorker that hands the claimed stThreadInfo back through an out-parameter. GetUsefulThread then calls it and signals hWorkEvent after the lock is released. I am not just reordering EventSet to the end of the locked block, because it would still run inside the lock and the contention would remain.

Once the signal happens outside the lock, the record could be discarded between the unlock and EventSet. To cover that, I am adding an atomic counter, nSignalling. It is incremented under the lock before bHanded is released and decremented after EventSet. DiscardRecord spins on it, yielding, before it destroys the events. The claim itself still completes under the lock. A test should race many short tasks against pool shrink or stop and check that no event is used after it is freed and that every user id is still assigned.